The `velcarin-cli help` command can only print one topic, chosen by number or context name. A user cannot browse a help file's table of contents, list its keywords, search its text, or see where a topic's links lead. The command should do all of these, and should accept a link's topic target as the topic to show. JSON output should list each topic's links, and the usage text should describe the new forms.

Today the CLI parses a plain context number, either decimal or hex after "0x", through `contextNumber`. It prints one topic, with its number, title and text. There is no way to walk from a topic to the topics it links to. That is the gap: links in the text are dropped, and a target like "#12" or "~1A2B3C4D" cannot be passed back in as an argument. I am turning the argument into a topic target that keeps these link forms as strings and turns numbers into their decimal text. I am not adding yet another option, because then a link target could be fed straight back in. The JSON topic gains a "links" array. Each entry has text and target, plus "file" only when the link leaves the current manual. Contents, keywords and search become separate options and get a second usage line.

In this test file, the JSON expectation for the HelpDemo "About" topic now includes an empty "links" array. That needs QJsonArray. The usage string expected on bad arguments must match the new two-line text exactly, including the "TOPIC" wording. Later tests should pin down link targets, contents nesting, and the fallback contents that now skip untitled topics.